Every tick of a level draw's rolling names sends the roster a fresh random-order query, which is wasteful on a large roster and keeps a statement open on the shared record set between ticks. The roll should draw from the people eligible when the draw starts: below the level's rounds bound and enabled, reserved or not. Each tick should show up to the roll limit of them in the chosen display column, with no name twice, joined by two blanks. A tick that meets a lock held elsewhere should leave the names on screen as they are. The stop's write must stay as it is.

Today `rollLevelNames` runs "select id,名称,兑奖代号 from choujiang_lb where 轮数<bound and 状态='0' order by RANDOM() limit rollLimit" on `m_program.records` every tick. It joins the display column of each row with two blanks and returns early on a failed read. That means a full scan and a sort of the eligible roster on every timer period. The statement also lives on the shared record set, which is why `stop()` closes `records` before writing: the write and its rollback must not meet a statement in mid-step. `stop()` then closes it again after the write, because ticks may have rolled on behind the failure box.

I'll have the level draw read the eligible ids once at `start()`, right after the random winners are fixed. The query is "select id from choujiang_lb where 轮数<bound and  状态='0'", run without waiting on a lock. Each tick then samples from that pool in memory with a partial Fisher-Yates shuffle. That gives a uniform choice in random order with no repeats, and the pool stays whole. The tick then reads the names for just those ids. Rows come back in id order, so I match each name to its place in the sample. I could have kept the `ORDER BY RANDOM()` query and only tuned it. But that still costs a scan per tick and keeps the roll tied to the shared statement. I could also have cached the names themselves at start, but then the display column and the pool would be tied together for no gain.

Edge cases need care. The old statement ended in "limit " plus the `rollLimit` text, so I keep that meaning. A whole number caps the count. A negative number caps nothing. Any other text made a statement with no rows, so it shows nothing. If the start-time load meets a lock, the pool stays unloaded and each tick tries to load it again. A tick that still can't read returns nothing, so the names on screen stay. An empty pool gives empty text. A display column other than the known ones reads every name as empty, so only the joining blanks show. An upper-case "ID" should behave like "id". The pool has to be released in `stop()` so the next start reads afresh. The close before the write probably isn't needed once ticks no longer leave a statement stepping between ticks. I'll keep the close after the timer stops, though, and that needs a look against the name read inside a tick.

In this test file the start now runs three statements instead of two. The first test's expected statements gain the id select. The many-winners test expects three statements since the mark, not two, and its comment says why. The old roll tests here, the per-tick statement check and the few-or-none check, are redone in the roll's own fixture; the per-tick statement check pinned the exact per-tick SQL. That SQL no longer exists, so they go. The header comment drops "the rolling names".

The roll behaviour gets its own fixture. One test puts a mixed roster through many ticks: reserved for this level, reserved for another, reserved with their own bound reached, at the level's bound, disabled, and with an empty state. Every tick must show exactly the limit with no duplicates. Over the ticks the names seen must be exactly the eligible set, with reservation ignored.

Another test covers the column and limit cases: 150 and 143 give 143, 12 gives 12. It checks that names come from 名称, 兑奖代号, id or ID, that none appears twice, and that the "other" column shows only blanks. Further tests cover fewer eligible than the limit appearing in every order, none eligible showing nothing, and a tick under a held lock leaving the text untouched.